The daemon counts an instance as started as soon as it has bound its port, or, for a plain program, as soon as it is launched. Many servers bind early but still need time to load before they can really serve, so "Locate" hands out places that fail at first. Once an instance is up, nothing notices if it later hangs. I want a launch configuration to be able to say "Readiness", so that the start completes only once the instance reports READY=1 or a probe on loopback passes. I also want "HealthCheck", so that an instance is ended after repeated failed checks. "Servers" should report readiness, the last status text and health.

Today a start completes in one of two ways. When the instance reaches the bound state, "Locate" answers at once with its place. When it is a plain program, LaunchFinished puts it in the plain state, cancels the start deadline and fails every waiter with a not-an-RPC-server frame. Neither path lets a process say it is actually ready. Once running, an instance is only watched for its end. The Daemon class has no notion of a readiness wait or of periodic checks, so the declarations for both have to go into this header first.

I'll keep the logic in two new translation units, one for readiness and one for health checks, and declare their members here. Readiness needs a static test, AwaitsReadiness, that the Locate, LaunchFinished and start-timer paths can share. It also needs AwaitReadiness to begin probing or the notify wait, MarkReady, ReadinessTimedOut, and a single CompleteStart that answers the waiters and starts the checks. Probe and check callbacks take a key and generation rather than a reference, like the existing deadline lambdas, so that a result for a replaced instance is simply dropped. For "notify" the daemon needs its own notification socket, whose path goes into the child's environment as NOTIFY_SOCKET. I'll create it lazily in NotifySocketPath, so a daemon with no notify launches never opens one. A failure there throws ZQM_EException inside the launch's existing try, where it should fail that launch.

For ending an unhealthy instance I don't want a second copy of the SIGTERM-then-SIGKILL sequence that EndInstance does inline. I'll factor it into BeginEnd, which takes the grace time and a trace line. BeginEnd also cancels any pending check, probe or command, since checking a process on its way out would only count its end. EndInstance and EndUnhealthy both go through it. NoteEnd currently treats any end while ending is set as asked for, which skips backoff. An end for health is really a crash, so the instance carries endedForHealth, and an explicit EndInstance arriving meanwhile clears it.

Notifications can come from processes that belong to no instance. Tracing each one would flood the trace, so I'll keep a timestamp and a dropped count next to the socket and trace at most periodically. The new members go before stateWriter_, which has to stay last so it is still written out first at destruction.

There are several edge cases. If the start deadline passes while a bound or plain instance is still waiting for readiness, the timer hands the instance to ReadinessTimedOut instead of the plain "back to unbound" path. A later "Locate" on such an instance with no start deadline re-arms the timer and waits for readiness again. The Servers output adds "Readiness", "StatusText", "Health" and "HealthFailures" only when the launch configured them, so that older readers are unaffected. The header comment documents these fields and the readiness and health rules.

Tests should check the following. "Locate" on a notify instance doesn't answer until READY=1 arrives, and a STATUS= line shows up in "Servers". A readiness timeout is handled, and a later "Locate" retries the wait. A run of failed checks ends the instance and counts toward backoff, while an "EndInstance" during that end does not. Notifications from unknown PIDs are dropped and traced only at a limited rate. I also need to check what the plain path should answer after CompleteStart, since it no longer fails waiters up front.